The video and picture argument builders each spell out the same opening for an ffmpeg run: the quiet logging flags, progress on stdout, overwrite, the optional seek placed before the input, and the input itself. Both also work out the unfinished output URL the same way, defaulting to a name derived from the output. Keeping two copies means a fix to one can miss the other, and the picture path has to seek exactly as the conversion does. Both paths should share one definition and still produce the same argument lists as before.

Right now BuildFfmpegArguments and BuildPictureArguments each build the same leading vector by hand: "-nostdin", "-hide_banner", "-loglevel", "error", "-nostats", "-progress", "pipe:1", "-y". Then, if request.start is not empty, each adds "-ss" with the start, and then "-i" with FileUrl(request.input). Each ends with the same expression for the destination. It uses request.unfinished when it is set and otherwise UnfinishedPath(request.output), wrapped in FileUrl. The picture builder has a comment saying it seeks as the conversion seeks, so the frame it grabs is the one the conversion starts from. That only stays true as long as the two copies agree, and nothing enforces that today.

I want two small helpers in the anonymous namespace. InputArguments(request) returns the common prefix up to and including the input. UnfinishedUrl(request) returns the destination URL. The comment about seeking before -i, which explains why ffmpeg then seeks in the input rather than decoding and discarding, moves onto the helper, because that is now the single place it applies. I'm keeping "-map", "0:V:0" out of the helper. Only the picture path maps that way. The video path instead goes on to AddCoverInput and an optional "-t", and those have to come after the first input. A helper that took flags to cover both cases would just hide the difference. The muxer choice also stays at each call site: the video path uses request.format or MuxerForFileName, and the picture path always uses image2. Only the URL is shared.

The ordering has to stay exactly the same. "-ss" goes before "-i" so it is an input option. The picture builder then appends "-map" straight after the input, as it did before, and the video builder still calls AddCoverInput after the primary input, so the cover stays input 1. The empty-start case must still leave out "-ss" completely. An empty request.unfinished must still fall back to UnfinishedPath(request.output). Both helpers sit above ConvertRate and close to the other helpers, so they are declared before either builder uses them.

Nothing outside this file should need to change, because the public signatures stay the same. Still, I'll check whether any other caller builds a similar prefix by hand and could use the helper too. I'd guess none does, but it's worth a quick search.

Tests should check that both builders produce the same argument vectors as before, with and without start, and with and without unfinished. For a picture request with a start, "-ss" and its value should come right before "-i", and "-map", "0:V:0" right after the input URL. For a video request with a cover, the cover input should follow the primary "-i". For both kinds, the last element should be the unfinished URL, and for a video request with request.format empty, the muxer from MuxerForFileName should come just before it. A test that builds a video request and a picture request with the same start and input, and checks that both vectors start with the same prefix, would catch the two paths drifting apart in the future.